When a label's text is wider than its label and no fit rule applies, nothing tells the user. The preview shows the text cut off or running past the edge, but the status line says nothing. Printing goes ahead without a word. The user should be told how many labels have text that does not fit, both in the preview and before printing. Printing should then go ahead only if the user agrees.

Right now recordPreview hands the run's problem counts to the document and tells the window that the problems are counted. printDespiteProblems looks at one thing only: the BadBarcode count. If that count is zero it returns true. Otherwise it asks a Yes/No question. The preview run probably already finds labels whose text overflows. But that result is not passed to the document, so neither the window nor print can act on it.

In recordPreview I'll pass result.overflows to the document next to the problems. The window can then draw marks on each page and add an overflow count to its status line. In printDespiteProblems I'll pull the Yes/No prompt into a small local lambda so both questions share it. A No on the barcode question stops printing right away, so the overflow question never comes up. An overflow count of zero skips the second question. This keeps the current rule that the preview's run is what counts, and it asks nothing extra when all the text fits. Overflowing text prints just as the preview shows it, cut off or past the edge. A test should use two names that are too long out of three, with default layout settings. It should check the status text, the mark positions, and that answering No leaves no PDF while Yes writes one. It should also check that each prompt has the exact Czech wording with Yes/No buttons.